The quote window takes its own full copy of the commodity list from the client each time it initialises its quote models. The only way to get the list today is a copying call, even though the window only reads it. Readers should be able to hold the client's current list without copying it. A list already held must stay whole and unchanged when the connection is lost or a new commodity reply arrives. The client must still report no list while none is available.

Right now QuoteLink keeps the commodities in a plain vector. It clears that vector in Reset and in OnFrontDisconnected, and ConnectSequence reassigns it in place. GetCommodityList appends a copy to the caller's vector and returns false while the list is empty. Quorvel::InitQuoteModels copies it into m_commodities, which RefreshQuoteList later walks. The copy is the only reason the window is protected from those clears and reassignments. To hand out the list without copying, it has to become immutable. So I'll store a shared_ptr to a const vector and never mutate it, only replace it. ConnectSequence builds a fresh vector outside the lock and swaps the pointer in under the lock. The two clear sites become reset(). Mutating a shared vector under the mutex would not work, because a holder reads it without the lock.

"Empty" must keep its meaning. An empty reply stores null, and GetCommodityList tests for null, so it still returns false and leaves out untouched. NQuoteClient forwards a new accessor to QuoteLink. The window holds the pointer and reads through a small helper that gives a static empty vector when the pointer is null. The reconnect test should take the shared list before the server goes. It should then check that the accessor returns null after the loss and a different pointer after reconnection, while the held list keeps its original size throughout.